The module test expectations include a query that turns each ForumEvent row's StartDate and CreateDate into hours before a hard-coded run time. It is hard to read, repeats the run instant as a literal, and is probably not pulling its weight next to the other checks. We want that check gone and the run-instant comment cut to one line, leaving the remaining expectations unchanged.

In kModules, one entry runs a group_concat over ForumEvent that subtracts strftime('%s', StartDate) and strftime('%s', CreateDate) from strftime('%s', '2024-03-05 20:30:15'). It divides each difference by 3600 and prints '-' where StartDate is null. The expected string pins a value for every row. That timestamp is a second copy of kRunInstant written as text, so if the instant ever moves, this entry silently drifts out of step with it. I haven't confirmed whether the other module entries already cover the dates these rows get, so that still needs a look. What is clear is that this entry is the hardest one to read and the only one carrying its own copy of the clock. I'm dropping it entirely rather than rewriting it against kRunInstant, in line with the wider tidy-up of the test helpers.

The comment on kRunInstant is two lines that spell out the Tokyo local time. One line keeps the point that matters: the GMT day and the Tokyo day differ at that instant, which is why the value was chosen. The constant itself, 1709670615, stays as it is. The neighbouring ForumEventMembership entry and the rest of kModules keep their queries and expected output. The remaining entries should still pass unchanged, with nothing else in the file depending on the dropped one.